Every statement line is copied more than once before the parsing hooks see it. The loop in PrzetworzPlik holds each line in its own std::string, and the code-page dialects convert it into yet another buffer. Large statement files should be read with fewer per-line copies. The hooks should still receive the same line text, with the same encoding conversion, for every bank dialect.

Today PrzetworzLinie takes a const std::string&, so the loop in PrzetworzPlik keeps each line in an owned string. Dialects such as the PKO BP, MultiCash and BRE ones call Przekodowana, which runs KonwertujZnaki into fLiniaPrzekodowana and hands back that buffer. The base then passes it to AnalizujLinie. I want the loop to hold a std::string_view and PrzetworzLinie to take std::string_view throughout. The hooks still take const std::string&, so the base needs one owned buffer, which I rename fLinia. It copies into that buffer only when the view is not already fLinia, which it detects by comparing data and size. A line that Przekodowana converted into fLinia is then passed on without another copy.

The tricky case is PBS MultiCash for Tyski Bank. It chains two Przekodowana calls, so KonwertujZnaki gets a view of fLinia as its source and fLinia as its target. KonwertujZnaki therefore has to resize first and read every byte before writing it. Its 8-byte fast path now copies from the source instead of skipping in place. An out-of-range code page still assigns the text unchanged. HSBC passes Utf8NaCp1250's result, probably a temporary; the base copies it before the call ends. The reader's view probably has to stay valid until that copy is made, and that still needs a look.

Tests should check that converting a string into itself gives the same result as converting it into a separate target. They should cover lengths that are not multiples of 8, blocks that mix ASCII and high bytes, the chained Tyski conversion, and unknown code pages.